In the value-restriction pass, every attribute a start tag writes is matched to its declared row by scanning that element's attribute table from the top. Elements that declare many attributes, each written in a tag, therefore cost roughly quadratic string comparisons per tag. Documents usually write attributes in the order they were declared. I want that common case to be cheap. The results must not change: the same attributes are found and tested, defaulted ones are still skipped, and unknown ones are still ignored.

Right now `ValueRestrictionPass::Start` looks up the element row. For each non-defaulted attribute it calls `FindAttributeRow(*row, a->qname)`, which probably scans the row's null-terminated attribute list from its start. If the k-th attribute written is also the k-th declared, that is k comparisons for each one. My plan is to search from a moving hint instead. After a match, the next search begins at the following row, runs to the terminator, and then wraps from the list head up to the hint. Each row is visited at most once per lookup, so misses still end with null. Out-of-order documents stay correct and just pay for the wrap. I don't use an index or hash per element because the tables are small and fixed. Ordered input is the expected shape, and the DTD validator's required-attribute lookup is getting the same resume-and-wrap treatment, which keeps the two consistent.

The edge cases are these. A row with no attribute list has to return before any dereference, so I add an early return for null `row->attributes`. That return sits after the text clearing for empty and text kinds, so that side effect still happens. A hint that lands on the terminator is fine, because the first loop does nothing and the second loop scans the whole list. On a miss the hint stays where it was. Tests should cover attributes in declared order, in reverse order, undeclared names mixed in, defaulted attributes, and an element with no attribute table. Each should show the same attributes tested as before.